When a document or history entry loads, its definitions and expressions panes are filled from the calculation thread. That fill can land after the run has ended, or after the user has started typing, and then it overwrites the user's text or the finished state. Pane text that arrives late should be dropped, so loading never clobbers edits.

Today OnPanesLoaded runs on the worker thread and queues a lambda to the window that sets both panes unconditionally. The window needs to know which run sent the news, so the callback has to read the runner's run number from the worker thread. RunNumber_ is a plain uint64_t, bumped in Run() and read in the LongRun timer, so reading it from another thread would be a data race. I make it a std::atomic, increment it with fetch_add and compare against it through a public RunNumber() accessor that uses an acquire load. The existing Busy_ atomic is the model to follow.

On the window side, the queued lambda captures the run number and returns unless the runner is still busy with that same run. It also returns if any pane edit came in since the run began. For that the window counts edits in DefinitionsChanged and ExpressionsChanged and snapshots the count in ProcessQueue when a run starts. A test should load a document, type before the queued fill arrives and check that the typed text survives. It should also check that a fill arriving after the run finished is dropped.